The command-line tool is getting a new way to produce a quiz page for browsers, either from a manifest or from an existing quiz executable. That command has to tell the user about each media file it prepares in the same words build and unpack already use, such as "quizmaker: 3/12 img/paris.jpg: 3.2 MB -> 18.4 KB". It also has to end with the same summary line, "18.4 KB with 3 pictures, 0 sounds and 0 videos". Right now that wording lives privately in the build/unpack command file, so a second command would have to copy it. Both commands should say exactly the same thing.

In the build/unpack command file, a file-local `printProgress` formats each `MediaProgress` step. It writes "refused" when the step isn't ready, a single size when the original and stored byte counts are equal, and "original -> stored" otherwise, then prints the line to stderr. `runBuild` hands it to `buildQuiz` and `unpackQuiz` gets it too. After a build that has any pictures, sounds or videos, `runBuild` also writes an inline summary that stitches `describeSize` together with three `counted` calls. The browser export will report the same two things, and the code can't be reached from another file while it's `static` and inline.

I'll move the per-file printer into the shared command helpers as `printMediaProgress` and split the summary wording out into `describeContents(bytes, pictures, sounds, videos)`. That function returns only the "X with N pictures, N sounds and N videos" phrase. Each command keeps its own surrounding text: build still prefixes the output path and appends "(the original files would make it …)". A whole-line printer would tie the web command to build's mention of originals, which may not fit a page made from an existing executable. The shared header now needs mediaprep.h for `MediaProgress`. Since `describeContents` takes counts as int, the `static_cast<unsigned>` moves inside it, and build passes the summary fields unchanged. The summary still appears only when the three counts add up to more than zero. `runUnpack` just switches to the shared printer.

The output has to stay byte-for-byte the same. A test should check `describeContents` singular and plural forms, including zero counts ("0 sounds"), and each of the three progress cases: refused, equal sizes, and shrunk sizes. Any existing test that captures build's stderr should pass unchanged.